The test helper sources wrap long statements inconsistently. Some break short of the column limit, others run past it, and binary operators end up at the end of one line or the start of the next. The code should follow one formatting style so that diffs of real changes stay readable.

In this helper, `turn` finds the child under the point, maps the point into it, and builds a spontaneous QWheelEvent that it hands to `qApp->notify`. The constructor call breaks after the angle-delta argument, although `Qt::NoButton` still fits on the first line under the wider column limit the other test files now use. The change here is only layout. Moving `Qt::NoButton` up to the first line and leaving `Qt::NoModifier`, `Qt::NoScrollPhase` and `false` on the continuation line keeps the arguments and their order the same. So the event, the target lookup and the return value behave exactly as before.

I rewrap by the formatter's rules rather than by hand, so this file matches the sibling helpers. Those helpers get the same treatment: wheel-event constructors, long lambdas, and binary operators moved to the start of the wrapped line. No test should change in outcome. The arguments and their order stay the same, which is what makes the rewrap purely cosmetic.